The sunken edge drawn around the colour selector's map and luminance bar cuts into what it frames: the last column of the map and the bottom row of the bar are painted over with edge colours and can't be seen. The edge should sit entirely outside the framed area on all four sides, so every colour cell shows in full.

DrawSunkenEdge takes the rectangle it should surround, but its two rings are lopsided. The outer ring uses inside.adjusted(-2, -2, 1, 1) and the inner one uses inside.adjusted(-1, -1, 0, 0). On the left and top the rings sit outside. On the right and bottom, though, the inner ring lands on inside's own right() and bottom(), which are inclusive, and the outer ring only reaches one pixel past them. So the frame eats the last content column and row. I'll make the rings symmetric, at (-2, -2, 2, 2) and (-1, -1, 1, 1), so "inside" really means inside.

Some callers worked around the old behaviour by passing rect().adjusted(2, 2, -1, -1). That is true of the swatch-style widget and CRotateDlg's PreviewBox. They now need (2, 2, -2, -2) so their frames still fit within their bounds. Any other callers probably need the same check. The colour selector's own call should then be right as it is, though I'll confirm that.

For the test I'll grab a CColorSelector set to black, which keeps the markers away at the top left. It then checks two pixels against the colours the selector should paint there: one on map.map.right() and one on map.bar.bottom().